Loading presets slows down badly when the files carry attribute names of their own. Every attribute name read from a preset goes into the framework's process-wide identifier pool. That pool inserts in time linear in its size and keeps what it is given. So 2,048 presets with 250 names of their own take 14.5 s to load, against 1.3 s when they share their names, and every later name in the process pays for it too. Reading a preset must leave none of the file's own names in the pool. This covers a header scan, a whole load, a package entry and a tag rewrite. A tag rewrite must still keep all of the file's own attributes.

Today every way of reading a preset parses the whole attribute set. `Preset::loadFromFile` calls `parseUntrustedXmlFile (file, scopeFor (headerOnly))`. The stream constructor calls `parseUntrustedXml` on the bytes it read. `writeTagsToFile` parses the file in full, sets "tags" and writes it back. Each attribute name becomes an identifier in the framework pool, and nothing ever takes it out again. A name that is used once by one file stays for the life of the process and makes every later insert slower.

The reader only looks at a small, fixed set of names: name, application, category, version, author, id, tags, rating and value. So for loading I give the parser that list, and it skips any other attribute before it becomes an identifier. Names that are passed over must still count toward the attribute limits, so a document is refused the same way whether or not a list is given. A product that reads more under "ExtraData" has to add its names to the list. The tag rewrite is different, because it must write back every attribute, the file's own ones included. Filtering there would lose data. Instead I parse in full inside a scope and let the tree be destroyed when the scope ends. Then I release the names that nothing holds any more. The release has to come after the `XmlElement` is gone, so the parse and write sit in a lambda and `releaseUnheldXmlNames` runs after it returns.

The package check and the low-level parser need the same treatment. I'll give them their own tests. This file covers the preset paths.

The test should use a probe over the pool and fresh names that no earlier test has used. For each of the four read paths it writes a preset with one made-up name on the root and one on a param element, then runs that path. Each path should still give the right result: the author, the entry count, or the new tags. After each read, neither made-up name may be held in the pool. The file on disk must still contain both made-up attributes with their values. For the loads that shows the file is left alone. For the tag rewrite it shows that the write-back kept them.